The name table calls the publisher directly in the middle of its own updates: on every new name, every removal and every address change. This ties the table to the publisher, so a failure inside a publish call can break off a table update half done. It also means that loading the hosts-file block at start publishes every loaded name one at a time. A renewal that only changes a name's spelling is never published at all. The table should only track its own changes, and the service should pass those changes to the publisher after each loop turn and once more at shutdown.

Today `erase_slot` calls `publish_removal` and `update_name_table` calls `publish_name` while the slots and indexes are still being rewritten. If the publisher throws partway through, the table, its indexes and `g_hosts_dirty` can end up disagreeing with each other. `load_hosts_block` also goes through these same paths, so a large block means a publish per entry before the socket is even bound. The spelling-only branch of a renewal skips `publish_name`, so the DNS copy keeps the old case. The table header now declares a change journal: `record_name_changes` and `take_name_changes`, with set, removed and moved kinds. Its `record` swallows `bad_alloc`, which keeps an update from being cut short.

In this file I wire it up. Recording is switched on only after "load hosts-file block", because a consumer that wants the loaded table probably reads it whole. I add `hand_out_name_changes`, which takes the journal and maps set entries to `publish_name` and removed entries to `publish_removal`, oldest first. Moved entries are ignored, since the publisher keeps no order. The vector is static so its capacity is reused each turn. I call it from `loop_iteration` through `start_step`, so running out of memory fails only that step. I also call it in `shutdown_service` before `publish_stop`, so changes made since the last turn's hand-out still reach the publisher.

A test should pin down several things: start-up loading publishes nothing; a new name publishes a set; an address takeover publishes the removal of the old holder before the new set; a case-only renewal now publishes; a no-op renewal publishes nothing; and changes made just before shutdown arrive before the publisher stops.